The counter and shape workers set the record count on the view from their own threads. The list's model is then reset off the user-interface thread, which Qt does not allow. Setting the count from any thread should change the list only on the user-interface thread, and workers should not be blocked waiting for it.

Today CZorvView::SetRecordCount passes the count straight to m_pModel->SetRowCount on whatever thread calls it. When the counter or shape worker calls it, the model reset and its modelReset signal run on the worker's thread while the QTableView is reading the model on the user-interface thread. The fix is to compare QThread::currentThread() with the view's own thread(). If they differ, I post the SetRowCount call as a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection and return. I use queued rather than blocking-queued because the worker must not wait, and a blocking call could deadlock if the user-interface thread is itself waiting on the worker. Calls made on the user-interface thread keep running synchronously.

One edge case is that a queued lambda captures this, so it must not outlive the view. Using the view as the context object should probably make Qt drop a pending call if the view is destroyed first. The header comment should say the method may be called from any thread. A test should call SetRecordCount from a std::thread, join it, and process events. It should then check two things: modelReset fired on the main thread, and rowCount equals the posted value.